After reading a logger that has acceleration, reading one without it still carries values over from the first. Starting a recording can switch the 1 kHz peak option on, and the internal page's write can send the earlier logger's factory calibration. Each logger's writes should carry only what a read of that logger gives: peak off, no calibration. Otherwise settings leak silently between devices.

In TRecordPage::ShowLoggerSettings, keptPeak_ is always kept from rec.AccOptions & 4 together with the state of chk1Peak, whether or not the logger has the acceleration group. A logger without acceleration probably never fills AccOptions, so what lands in the kept value is likely the bit left over from the logger read before. On record start that peak is then sent back. The kept value is what carries it, so I make it depend on Present(2): keep the bit when the group exists, and call keptPeak_.Forget() when it doesn't. The write then follows the disabled group, which means peak off. I could instead zero AccOptions or untick the checkbox on read, but that only treats the symptom and leaves a kept value that means nothing for this logger. Factory calibration on the internal page probably leaks the same way, and its kept copy needs the same check.

The test pins down the order. It reads a logger with peak on and distinct calibration values, then reads one with Presence[2] set to 0xFF. Before the write, the simulated device gets different values. After it, the calibration must be 0.0 and PeakOption false after record start, so a write that sends nothing cannot pass.